Several test files build simulated-card bench JSON the same way, each with its own copy of the code. Each copy fills a 256-byte EEPROM image with 0xFF, sets a few bytes, formats the image as hex, and deletes the card's old state file so the board starts from the bench's image. The copies drift and clutter the tests. I want one shared way to describe boards, their EEPROM bytes and the stations. The family-card bench should behave exactly as it does now.

Today FamilyBench loops over 256 bytes, puts 'T' at 0x20 and 160 and 5 at 0x21 and 161, and formats each byte with snprintf into hex text. For each kind it removes the state file given by hwsim::Bench::StateFileFor and joins card objects by hand, each carrying tuner 5 and an optional deviceControl driver fragment. The same work is copied in the Fimbrel, Jorsk box, vendor-command, encoder and Yolm test files, each with small differences in which bytes it sets and which stations it uses. I'm adding a shared support helper that takes a list of boards (kind, tuner, sparse EEPROM bytes, extra fields) and optional stations. It also removes each board's state file, so no caller needs to remove one or call snprintf any more.

FamilyBench then only maps kinds to boards and passes the deviceControl fragment through as the extra string. The helper's default station needs to be 49750 kHz so this output stays the same. The extra string keeps its leading comma, as before. Care is needed with byte order in the sparse map, and unset bytes must stay 0xFF. A test should pin that the generated JSON matches the old text byte for byte, and that a reload starts from the image rather than from stale state.